The per-user settings file is checked only once, when the settings object is made. If, while the program runs, that file is replaced by a FIFO, grows past the size bound, or loses read permission, the next store or re-read goes straight to it. It can hang for good on the FIFO, or rewrite a large or unreadable file with just a few keys. A file that exists but cannot be read is also treated as missing and may be written over. The file should be checked before every store and every re-read. Once it is found unusable, it should be left untouched for the rest of the run, and the user's choices should still hold in memory.

Today `userSettings()` calls `settingsFileState` once and hands back either settings on the real file or unstored settings on `kUnstoredSettings`. The callers then do `setValue`, `sync()` and `userSettingsNotStored`: `changeLanguage`, `cmdSetPort_Click` and `LanguageBox_Click` work this way, and `runMain` calls `reg.sync()` to read the file again. The trouble is that `sync()` is itself the dangerous step. QSettings would open a FIFO placed there after the start and wait forever, and it would rewrite a file grown past `kMaxSettingsFileSize` with its own few keys. Checking afterwards, as `userSettingsNotStored` does, is too late. Also, `loadSettingsFile` folds a failed open into "missing", so a file without read permission looks absent and QSettings is free to write over it.

So I add `Unreadable` to `SettingsFileState`, set from the `Failed` open outcome. Both `userSettings()` and any later check treat it like `Refused`: only `Read` and `Missing` are usable. In place of the set-then-sync pattern I add `storeUserSettings`, which takes the key/value pairs and does the check before anything touches the file, and `refreshUserSettings` for the re-read in `runMain`. I could have put the check in front of each caller's `sync()`, but one entry point is harder to get wrong.

When the file is found unusable mid-run, it is marked as held for the run. A mutex-guarded table keeps what the old settings held in memory (from `allKeys()`, never from disk), followed by the values that were to be stored, in order. From then on `userSettings()` returns unstored settings filled from that table. Unstored QSettings objects share their values, so they are filled only when they start empty. `userSettingsWithdrawn` lets `Application::registry()` notice that its object is stale and make a new one. The old one is kept in `m_withdrawnRegistries` rather than destroyed, since a window made earlier may still hold a reference to it. `userSettingsNotStored` goes away. The startup "refused" message must not fire for a file left alone after the start, because it was read then. The not-stored message from the store covers that case, hence the `userSettingsHeldForRun()` guard.

Tests should pin down several cases. With a FIFO swapped in after creation, `storeUserSettings` returns false without blocking. The next `userSettings()` gives both the earlier keys and the new values. `refreshUserSettings` returns false. A file grown past the bound keeps its bytes. A file without read permission is neither read nor overwritten, at the start or later. Two unstored objects alive at once see the same values, and nothing is put in twice.